The window's handling of work from outside is fragile. If a second copy of the program passes a file, or the core posts a command, while a dialog, box, popup or file scan is waiting, that work runs at once and re-enters the core in the middle. A kill or session-end signal with a box open does not reliably save the session, and a failed save may try to show a box nobody can answer. Long file scans give no feedback and cannot be cancelled. File names travel as text, so paths that are not valid text, or that are too long, get mangled or cut.

Today `HookPost` queues `RunCommand` straight onto the event loop. A dialog the core runs through `RunDialog` or `RunFileDialog` spins a nested loop, so a posted command can fire while the core is still inside an earlier command. The connection to `SingleInstance::Asked` in main has the same problem: it calls `BringToFront` and `OpenNamedFile` directly. Signals go through a self-pipe whose reader calls `window->close()` and `QApplication::quit()`. With a modal dialog open, that only ends the innermost loop's caller chain when the dialog happens to return. `SaveSession` runs from both `commitDataRequest` and `aboutToQuit`, and on failure it may show a box.

I want one gate for deferred work. `RunWhenFree` appends to a deque and `RunDeferred` drains it in order. Work runs only when `Busy()` is false, meaning `nested` is zero and no dialog or popup is open. Otherwise `deferredTimer` tries again after a short wait. I count nested loops with a small RAII guard around each loop the window runs for the core, so an early return cannot leave the count wrong. A plain queued call, which the code already uses, is not enough, because the nested loop dispatches it anyway. `HandOver` splits the second copy's request into two parts. Raising the window happens immediately. Opening the file goes through `RunWhenFree`. Once `ending` is set, queued work is dropped.

For signals, `EndNow` sets `ending` and makes every event loop exit. From then on the core's dialogs, boxes and progress reports return at once as cancelled, so the core unwinds to the outermost level and the session is saved there. That save has nobody to answer a box. `SaveSessionQuietly` therefore reports a failure to stderr and syslog, and it also covers logout. Logout can be cancelled, so the final save must still happen afterwards. The pipe becomes non-blocking, and the reader drains every byte, since several signals may arrive.

Long scans get a `ReportProgress` hook. `scanClock` starts on the first report. Only after a short delay does a modal `QProgressDialog` appear, so quick scans show nothing. Cancelling it returns false to the core. The core learns nothing about when a scan finishes, so each report restarts a zero-interval `scanEnd` timer. That timer fires only after control returns to the event loop, and `EndScan` then tears the dialog down. `reporting` blocks re-entry while the dialog's events are processed. Paths become `QByteArray` so arbitrary bytes survive. main rejects a path at or above `PATH_MAX` with a message, and `OpenNamedFile` must refuse one too, never truncate.

Tests should cover several cases. A command posted, or a hand-over arriving, while a dialog is up must run only after the dialog closes, and in order. A signal with a dialog open must still write the settings. A failed quiet save must not block. Cancelling the progress dialog must stop the scan. An overlong path must be refused. Existing tests that pass `QString` to `OpenNamedFile` need to switch to `QByteArray`.